There is no keyboard way to set a column's type and options in the byte list. Pressing F2 on a row should open the field type dialog for that row, seeded with the column's current type. The chosen type should then show in the preview and in the list's type column, so users can fix a layout without the mouse.

The keysAndPreview test drives the byte list by keys and checks the preview table row by row. It ends by pressing Delete and checking that marker 0 is unmarked. Nothing in it covers changing a column's type. The test double now has AskFieldType, which records the choice it was handed in shownChoice and returns fieldChoice. That lets the test script the dialog without a real window. I want F2 on the current row to call that dialog with the row's present type and options, then apply the answer to the column.

To pin this down, I set the answer to Zoned with scale 1, make row 2 current and press F2. The dialog should have been opened with DecimalNumber and default options. Preview cell (0,1) should read "1.2". The type column for row 2 should read "Zoned (DISPLAY) 1", which is the short form FieldTypeShort probably builds: the type's name, then the scale. Making row 2 current also moves the target of the final Delete, so that check must look at marker 2 instead of 0. A cancelled dialog returning nothing should leave the column as it was. The double can return that, but this test does not cover it yet.